At start-up the program asks for the connection settings, then reads every setting of the unit before any window appears, then shows the frame and refreshes everything again behind a wait cursor. The GUI freezes for the whole time and there is no way to stop it. I want the windows to appear at once and fill in as the unit's values arrive, with a reading the operator can cancel. I also want the status bar to show the state of the line, and the commands to follow the connection as it changes.

Today initInstance calls connect(), which asks for the settings, shows COpeningDeviceWnd and calls document->connect(settings). That one call opens the port and reads everything. After that the frame is shown and refreshAtStart runs refreshAll under the user-action guard with a WaitCursor. So the unit is probably read twice before the operator can do anything, and all of it happens on the GUI thread. The command states are also tied to the main view: the Main view factory builds a CMainView and hooks the frame's updateCommandStates into that view's polling clock as idle processing. The frame therefore only learns about connection changes while that view exists and its clock ticks.

The document is gaining a line thread, and it now owns the polling clock. It splits connect into openLine, which does no reading, and readUnit, which reads once in front of a cancellable progress window. It becomes a QObject with connectionChanged and lineStatusChanged signals. The app should use that split. I'll factor the settings-and-open part of connect() into openDevice, which calls openLine and returns true. I'll add readUnit, which reports any std::exception through report and returns false. That way the windows are visible while the values come in. refreshAtStart goes away, because the reading it repeated is now readUnit's job.

The document's readUnit returns false when the operator cancels, and that leaves the document off line. The app's readUnit ignores that result and returns true, because an off-line document is still usable and start-up should carry on. Only a thrown failure, such as "Device not responding", ends the start-up. readUnit uses document_ directly. That is fine because openDevice has already created the document through document(), and a failure there returns before readUnit is reached.

The frame should follow the document instead of idle processing, so the Main view factory just builds the view. followDocument connects connectionChanged to CMainFrame::updateCommandStates. It also connects lineStatusChanged to a lambda that passes lineStatusText() to the frame's new showLineStatus label. The status includes counts over the last minute, and those age even when the line is quiet, so a one-second QTimer parented to the frame refreshes it as well. The label is filled once right away so it never starts blank. I call followDocument inside document(), next to the ExtraWindows creation, because both need the frame and the document together and that block runs only when frame_ exists. createMainFrame runs before openDevice in initInstance, so the connections are always made at start-up. Connecting to frame_ as the context object ties each connection to the frame's lifetime, and the timer goes with the frame too.

Other places must follow the new ownership. The benches that took the polling clock from findChild<CMainView*>() should take it from the document. The bench that drove updateCommandStates and meter movement through idle processing should move the meters with its own timer at PollingClock::periodMs.

A test should pin down these points. The frame is shown before the unit is read. A failed read reports the error and ends the start-up with initInstance returning false. Cancelling the read still leaves a running, off-line program. The "lineStatus" label in the status bar shows the document's text and keeps updating. The command states change when the connection changes, with no view open.